Solving a large structure "at once" is slow and memory-hungry today. The whole system goes into a band matrix in the equation order, and a badly numbered or large space structure gives a wide band that is stored and factored in full. A solution at once should instead solve the system sparsely, storing only the coupled node blocks in a fill-reducing order, and give the same results. The band path should stay selectable for comparison. The single steps, the tutor and the matrix view must keep working on the band matrix as now. It should also be possible to see how long each phase of the analysis took.

Today Analysis keeps one system matrix, the SymBandMat m_K, in the solver's equation order. Run numbers the nodes, calls PrepareSystem(true), and then assembles, loads, supports and solves through m_K. The band width comes from the node numbering. SolveAtOnce numbers nodes in list order before it builds the analysis, so a space frame or a big plane frame can end up with a band far wider than its real coupling. The whole band is stored and factored, and most of that work is on zeros that fill in. That explains the slowness. The views and the tutor read m_K entry by entry through SolverDof, so the band has to stay for any run that stops early.

I plan to add a second representation and choose it only when the run goes to the end. I'll add a SparseSymMat m_S with an m_sparse flag beside m_K, plus a solver choice (Sparse or Band, defaulting to Sparse) and an ordering (defaulting to Automatic). SetSolver stores both, and SolveAtOnce passes them through from AnalysisOptions. They are not options of the program's dialog. Run then calls PrepareSparseSystem instead of PrepareSystem(true) only when stop is All and the solver is Sparse. Every partial stage keeps the band, so the stepping views are unchanged. I considered simply renumbering the nodes for a narrower band, but a band profile still fills in badly for 3-D structures. A real sparse Cholesky with nested dissection or minimum degree also gives the memory win. The automatic ordering should pick nested dissection for space structures and large plane ones, and minimum degree for the rest.

Many places index m_K directly, so I need small accessors that dispatch on m_sparse: SystemDiagonal, AddToSystemDiagonal and FixSystemEquation. The mechanism pre-check in SolveSystem, the spring diagonal in ImposeSupport and the fixing of dropped equations all go through them. A prescribed displacement on the band path couples only the equations inside the band, and every other equation loses 0 * value. The sparse path needs its own PrescribeSparse that moves the coupled column to the right-hand side and turns the equation into d(g) = value. SystemMatrixAt reads m_S.At directly when sparse, because the sparse matrix is in the structure's numbering, not the solver's.

Stiffness assembly also splits. I'll pull the geometry, local stiffness and transformation out of ComputeBeamStiffness into BeamStiffness(beam, r), so that AssembleSparseStiffness can build every beam's T k Tt with the same sums, skipping the zeros of T, without going through the step workspace for each beam. It leaves only the last beam's workspace behind, the way the steps would. AssembleBeam routes to m_S.AssembleElement with the structure's node numbers when sparse.

After the pre-check, SolveSparse factors and solves m_F into m_D. If the system is singular or cannot be factored, it returns false and adds a message to status. The reactions then come from ReactionsFromBeams, because no K0 copy exists on this path. Edge cases to watch: a singular system must report through status rather than return garbage, a negative settlement must not leave a −0 where the band path gives +0, and a DOF that is not fixed, has a zero diagonal and has zero load must still be fixed and warned about as a mechanism. For the timings I'll time each phase of Run with steady_clock. ReactionsFromBeams times itself, and its time is subtracted from the solution phase so that solution covers only the pre-check, the factorisation and the solve.

Tests should solve the same problems with Sparse and with Band, and with each ordering, and compare displacements and reactions within tolerance. They should include springs, prescribed settlements, a mechanism that must produce the same warning, and a singular structure. Another test should confirm that a run stopped before All still fills the band matrix, so the matrix view shows the same values.